At startup the loading splash always appears, even when there is no long work to wait for. That makes a quick start flash a pointless splash before the main window. The splash should show only when long work is actually reported, and a start with none should go straight to the window.

Right now main calls LoadingSplash::instance() unconditionally before the first processEvents. Since instance() creates the splash on first use, every start builds and shows it. The showWindow lambda then sets the message again and calls finished() on that same pointer once the MainWindow exists. The splash therefore exists whether or not longWork is empty or the store ever reports anything slow. I want main to stop creating the splash and only use one that someone else has already created. The store, or whatever reports long work, keeps calling instance() as before.

So I need an accessor that returns the current pointer without creating one. I'll call it existing() and have it return null when no splash is up. main asks for the splash fresh both before processEvents and inside showWindow. It does not cache one pointer, because the store may create the splash between those two points. Every use has to handle null, including the finished() call. One edge case needs checking: the header comment says existing() returns null once the splash "has gone". I should confirm that loadingSplashInstance really is cleared when finished() tears the splash down, so showWindow never touches a dead pointer. A test should cover two cases. A start with no long work should create no splash at all. A start where long work is reported during startup should show the splash and close it through finished() once the window appears.